Opening an input table with a memory budget is slower than it needs to be. The rows are scanned once at open and then parsed again to be held, and number cells go through a general text-to-double conversion even when they are plain decimals. I want the rows read while opening to be kept within the budget, and plain numbers converted faster. The rows kept this way must be exactly the rows a later read of the file would produce: numbers bit for bit, texts with their trailing blanks apart, and offsets. Nothing may be kept beyond the budget.

`InputTable::open` already takes a byte budget, and an existing test pins down that held rows are read back without the file. The budget also decides when rows go back to the file: if the file changes after the step opened it, a read fails with "changed after the step opened it". I want open's first scan to keep each row as it parses it, instead of paying for a second parse. There is a catch. A column's type is not settled until the scan ends. A column can look numeric for several rows and then meet a text cell. Rows already kept as numbers are then wrong for that column, and they have to be kept as `row()` parses them instead. Whatever path fills a row, the outcome has to match a row parsed straight from the file.

The cheap number path is the classic exact one. If the digits form an integer below 2^53 and there are at most 22 decimals, one multiply or divide by an exact power of ten gives the correctly rounded double. Anything else falls back to the full conversion. The risk sits at the edges, so the test should compare against `std::from_chars` on the same text. It should cover 9007199254740991 against 9007199254740993, 22 against 23 decimal places, a long mantissa, 23-digit integers, exponents with a sign, leading zeros and a 57-digit integer with DBL_MAX's leading digits. On top of that it needs a few thousand random doubles printed with %.15g, %.17g and %.6f in both signs. It also has to run both with a zero budget and with a large one, so that the streaming path and the held path are each checked.

For agreement between held and streamed rows, the strongest check is to open the same file twice. The first open uses a 7-byte read buffer and no held rows, so rows are cut across buffer ends. The second uses a 1 GiB budget. Then I overwrite the file and push its modification time forward, so any read on the held table that reached the file would fail. I read every held row backwards, restore the file and its time, and compare with the streamed table field by field: `offset`, then `aText`/`aBlanks` for character variables and the bit pattern of `aNumber` for the rest.

The cases have to hit everything the scanner handles. For numbers that means "-0", ".", NA, ".A", blanks around a value and "+4". For text that means quoted cells with embedded commas, doubled quotes and line breaks, a quoted cell of blanks, CRLF line ends, missing cells, and a first row that is text. They also need a column that turns to text after numeric rows, metadata that forces a text type on a number-looking column, a line with a 5000-byte cell, and 600 rows so the scan crosses many buffers. The metadata string is already written out in the buffer-error test, so I'll hoist it into a shared constant.

The budget accounting needs its own check. As I count it, a row costs 8 bytes for the offset, 8 per number, and length plus 16 per text. Two rows of one number and a two-character text cost 68 bytes. With a budget of 67 neither row should be kept, and a read after the file changes must fail with the changed-file message. That check shows the scan does not keep a partial set past the limit.

Elsewhere, the header needs `<charconv>` and `<cstdio>` for the test. In the library, I still need to confirm how the scan's kept rows interact with the existing held-row code in `row()`. I also need to check that the memory charged matches the costs the test assumes.